Loading a 3DS model as a single mesh copies every vertex and triangle of the mesh the loader already built into a fresh mesh. For large models that copy is wasted time and memory. The result should stay exactly the same, bit for bit, only without the copy.

Today, loading a model as a mesh probably goes through LoadAnimMesh and then collapses the hierarchy into a new TMesh. It uses CollapseAnimMesh when the root is a mesh and TMesh::CollapseChildren otherwise. For a 3DS file, T3DSLoader::Load returns one mesh whose vertices are all white. The collapse passes colours through 0..255, so for white vertices it changes nothing. For these files the copy is pure overhead. I will detect the format with ChooseFormat, and only when FileExists holds, so that a missing file still goes the general way and is reported there. For a 3DS file I will call the loader directly and move its surfaces into the new mesh with TakeSurfaces. Every other format keeps collapsing. The loaded entity is hidden, and then freed afterwards in both cases.

The catch is the model matrix. The collapse transforms vertices, which turns a stored -0 into +0, so the move must still apply that transform. I need to check that TakeSurfaces does this. A test should build a material cube and a triangle with a -0 coordinate. It should compare every surface array bit for bit against CollapseAnimMesh, along with the counts, the bounds, reset_vbo and the brushes. It should also assert that the new mesh has no children and that the zero comes out as +0.